The command-line tool's documentation page for a file (the page that `info` names) should match what the window shows. The window now points at the installed manual's page for the identified type, or at the manual's start when no type is known. The command-line tool should give the same addresses from the manual installed alongside it. When no installed manual is found, it should still produce a sensible address rather than a wrong one.

BatchLoad builds a Session for each file and loads it. It never sets session.ident.Site, so the identification state keeps a default DocSite with no manual folder. Its DocPage is then computed from that empty site. The window fills Site in readSettings from its services' data folder or, failing that, the one found through FindDataFolder on the executable path (or else the share/hexzwirbel folder named beside the program's folder), joined with kManualFolder. The command line has no such step, so its page addresses would not point into the installed manual.

I'll locate the data folder the same way. I read /proc/self/exe and pass its target to FindDataFolder. If either step fails, the manual folder stays empty and DocAddress decides what an empty site yields. The lookup is cached in a function-local static so batches of many files don't repeat it. After setting Site.manual, I recompute ident.DocPage with DocAddress(Site, nullptr), because the default DocPage was computed before Site was filled. Identification then replaces it with the type's page. The command line has no settings, so Site.base stays empty. A test should check that a loaded file's DocPage from the command line lies under the manual folder and that an unidentified file gets the manual's start page. /proc/self/exe is probably Linux-only, and other platforms need a look.